Debugging a level means looking at it from wherever the game's cameras happen to be, and nothing lets a developer move a camera by hand. We want a simple debug fly camera. Held keys move it forward, back, up, down, left and right, and turn it in pitch, yaw and roll. Another key resets it to the origin, looking down negative Z. Game code should only need one per-frame call on a Camera to drive it. The flown position should carry across cameras and level restarts, so a developer does not lose their place when the scene is rebuilt.

Camera today wraps an engine camera. It handles the active sound listener and frustum computation, and it has no way to take input. To fly, I need a per-frame entry point on Camera. It reads the keyboard, updates a position and an orientation, and writes the result into the camera node's local matrix. I'm declaring it in the header as UpdateFromKeyboard, with a comment saying the state is shared by every camera.

I'm keeping the state outside the object: a function-local static FlyState holding a Math::Vector3D position and a Math::Quaternion orientation. Storing it as members of Camera would be the obvious alternative. It would mean the fly position vanishes whenever a camera is recreated, for example when a level restarts. One shared debug view also matches how the tool is used. The cost is that tests must reset it explicitly, because it lives for the whole run. Reset sets the position to zero and builds the orientation from a zero-degree axis-angle, which is the identity.

Each step I normalise the quaternion to stop drift, convert it to a Matrix4, and derive forward (−Z), right (+X) and up (+Y). The helper that derives them transforms the target and the origin and subtracts the two. That way any translation part of the matrix cannot leak into a direction. Moves add 4 units along the matching axis. Up/Down arrows go along forward, Q/A along up, and Z/X along right. Turns are 4 degrees: W/S about right, Right/Left about up, V/C about forward. A turn composes onto the orientation and renormalises. R resets. The key codes are the engine's own codes, kept in a local enum, and the test needs the same values.

There is one deliberate ordering detail. The node matrix is built from the new position and the rotation taken at the start of the step, so that moves and the shown orientation agree. A turn made in this step therefore only appears on the next one, and I'm leaving a comment to say so. If the keyboard pointer is null, the keys are skipped, but the node matrix is still written from the stored state. Holding both keys of an opposite pair cancels the move, and cancels the turn up to rounding. The node matrix is translation times rotation, so the position sits in elements 12, 13 and 14.

Tests belong with the existing camera and viewport fixture. A FlyCamera fixture creates a Camera and presses R once in SetUp, because the state persists across tests. A helper clears every key, holds exactly the given engine codes (mapped to virtual keys), runs a frame and calls the update.

The tests should pin down several things. Each move key changes the translation by exactly 4 along its axis, and a second step doubles it. Each turn key leaves the matrix unchanged on the first step. After two presses and one idle step, the entry for the turn axis stays at 1, the two other diagonal entries equal cos 8°, and the off-diagonal entry has magnitude sin 8°. Each key of a pair should turn the opposite way from its partner. It is also worth checking that two cameras see the same shared state, and that R returns to the identity at the origin.